When a traverse computation is registered, the notice reads only "座標リストに N 点 追加登録しました". The surveyor can't tell which points were written. The notice should name each registered point, for example "座標リストに 5 点を登録しました：P1，P2，P3，P4，P5", so the result can be checked against the list.

Right now the traverse window's registration calls msg::TraversePointsRegistered with only a count, so the message says how many points went in but not which. In the known-points case that is confusing: only some of the traverse points are written, and the surveyor has to search the coordinate list to find out which. I want the message to list the names actually written, joined with full-width commas after a colon. When nothing new is written, it should say "座標リストに 0 点を登録しました" with no colon or list. This probably means the registering code has to return the names, not just a count.

The same message should also go to the status bar, so it stays visible after the box is dismissed. The old core-level check of the count-only text in the RegisterTraverse test goes away. The pentagon test here should pin the exact text with all five names in entry order. The known-points test should now expect exactly "座標リストに 2 点を登録しました：T1，T2", so already-listed points are not named.